The test helpers for the real viewer leave too much to each test. Reading a pixel takes hand-written index arithmetic in several places. Comparing two pictures is done by a private loop in one test file and by other code in another. Callers of waitForExit must decode a raw wait status themselves. A few helpers are no longer needed. The helper header should give tests these answers directly, so they stay short and agree with each other.

Today waitForExit returns an optional raw wait status. The controls test therefore has to include sys/wait.h, check for presence, then apply WIFEXITED and WEXITSTATUS itself. Every caller only wants to know whether the program exited by itself and with what code. I will make waitForExit return that exit code, and -1 when the process did not end or a signal ended it. A real exit code never takes that value, so callers can write a single equality check against 0.

Screenshot also lacks a pixel accessor. The brightness code, statusPixels and brightDots each compute the row-major index times three. I will add an inline at(x, y) and use it in all three. The per-test changed() loop, with its tolerance of 40, probably duplicates what the PNG comparison test needs with its TOLERANCE. So I will move it into Screenshot as a differing share that takes a tolerance and can optionally fill a diff picture, amplified so small differences show. Mismatched sizes or an empty picture should count as entirely different, returning 1. distinctColours and windowExists lose their callers. I will remove them and inline the xdotool search into waitForFullScreenWindow. Tests should confirm that a clean exit gives 0 and that identical screenshots give a share of 0.